Two problems with glossary tables. Creating a glossary builds its expression table one column at a time: a bare key table, then one alter per language column. That is many statements for something that could be done at once. New tables must still look exactly like the ones older databases hold. Second, a search text longer than the database accepts in a like pattern fails with the database's own message. The search should refuse it with the program's "Search Text Too Long" message, leave the table ready for the next search, and do the same in the multi-glossary search window.

Today the v2 create SQL for an expression table is a list of statements: "create table EXPn ( iExpNum Integer Primary Key)", then for each of the 12 languages one "alter table ... add cExpN WideChar" and one "add cSortN WideChar", then the unique EXPn_PRI index. I want the columns folded into the create statement, so the list shrinks to the create table and the index. The memo flag still gets the same list, and v1 is left alone.

The risk is the stored schema. Every existing database was built with alter statements, and I believe SQLite keeps the table's SQL in sqlite_master by appending each added column to the original text. If my single statement is spelled differently, new and old databases would have different stored SQL for the same table. So I spell the columns as ", cExpN WideChar, cSortN WideChar", right after the primary key and before the closing parenthesis, which is what I expect the alter path leaves behind. I don't want to rely on that belief. The test makes one database through AddGlossary with all 12 languages and a second by running the old statement sequence by hand: the bare table, the 24 alters, the primary index and the twelve "collate nocase" sort indexes. It dumps type, name, tbl_name and sql from sqlite_master for both and compares them. It also checks that 14 entries belong to the table, so an empty dump cannot pass.

For the search, SQLite rejects a like pattern above 50,000 bytes of UTF-8 with its own error. I want the connection to report that limit (LikePatternLimit, asserted as 50000) and the search to check against it before it touches any state. Then it throws ESearchTextTooLong with "Search Text Too Long". The check has to be made on the patterns the search actually builds, not on the raw text. Those patterns come from the sort key, which can be longer in bytes than the text: "ɐ" is two bytes, but its key "Ɐ" is three. The full word search also adds characters around the text. So a check on the text's length alone would let some patterns through.

The edges the data rows pin down use a three-byte CJK character. 16666 of them pass a plain search and 16667 are refused, with all languages and with one. With full word, 16665 pass and 16666 are refused. 16667 turned a's are refused because of their sort key, even though the text itself is well under the limit. In the cases below the limit I also check that the record is really found, so the check doesn't refuse too early.

After a refusal the table must not be half set up. ParamQueue must be empty and WhereClause an empty string. OpenAll must work again, and a later full word search for "x" in language 2 must succeed. That means I validate first and only then build the where clause and parameters.

The multi-glossary search window goes through the same path. Its test expects a single error dialog with the message, no rows, an idle window, and a normal search working afterwards. The window's error handling probably needs a look so the message isn't shown twice or wrapped in another message.